Several storage files each carry their own copy of the same low-level file I/O code: building error messages from errno, looping on short reads and writes, retrying on EINTR, and syncing a directory after a rename. The copies have drifted. The compaction path in Table::Pack issues single pread/pwrite calls, so a short transfer is reported as a failure. A failed fsync there is also reported as a write error. The goal is one shared, consistent implementation that every file uses, so partial I/O and errors behave the same wherever the code touches disk.

Today the index code keeps its own SystemError, a WriteAll that loops over write() and retries on EINTR, and a SyncDirectoryOf that returns a Status. Its Open reads the whole file with a sequential read() loop. The memo and table file classes each define their own SystemError and their own pwrite loop inside WriteAt, and the memo side also has a pread-based ReadFully. A companion-path module has yet another SyncDirectoryOf, which returns void and ignores errors. Table::Pack sits outside all of these. It does one pread for the header and one pwrite per chunk, and any count that differs from the full length is treated as an error, so a legitimate short transfer is reported as a failure. Because strerror(errno) is read after a short count, the reported reason may not match the real cause.

I want a single shared I/O module that every file includes. It should hold SystemError, ReadFully and a positional WriteFully that takes an fd, data, size, offset and a path for the message. The positional form is the right choice because the memo and table classes and Pack already write at explicit offsets. The index writer can pass offset 0 for its temporary file, and index Open can read from offset 0 instead of relying on the file position. The memo-side ReadFully already has the loop I want, so I move it into the shared module rather than write a new one. The index file's Status-returning SyncDirectoryOf is the version worth keeping over the void one. Its callers probably need a look so they move to the shared copy.

Both WriteAt methods collapse to a single call. Pack switches to ReadFully and WriteFully, and its fail lambda now takes a Status, so the shared message passes through as it is. The write offset becomes uint64_t. A failed fsync now gets its own "Cannot sync" message. Message casing probably changes in one place, since the index used "cannot write" and the others used "Cannot write".

Tests should check that a pack of a table whose records span more than one 1 MiB chunk produces the same file as before. They should also check that an index written and reopened round-trips, and that error text still names the path.